The test sources are formatted with a line width narrower than the project now wants. Short statements and table entries get split over several lines, so tables like the `WholeNumber` cases run much longer than they need to and are harder to scan. The tests should be reflowed to the wider width with no change at all to what they check.

In this test the `WholeNumber` cases table puts each entry on its own line: thirteen short rows of text, min, max and expected result. The single-statement `for` loop that checks them is also broken after its header. These breaks come from the formatter's column limit, not from any need in the code. Other test files are wrapped the same way, for example the `SimMain` constructor body, the early `return false` in `Drawn`, and the long `EXPECT_VALUES` calls. So I am raising the column limit and reformatting the tests to fit it, not hand-editing one file.

Here the cases are packed several to a line. Valid reads go first, then out-of-range and overflow inputs, then malformed ones. The "past 64 bits" comment stays at the end of the line that holds the oversized literal, so it still sits next to the case it explains. The loop becomes one line. Every case must keep its exact text, bounds and expected value, in the same order. The trailing `std::uint64_t` checks for "-0" and `UINT64_MAX` stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suite should pass exactly as before, and that is the check that the reflow dropped or altered nothing. I should still skim the packed initializer to make sure no brace or comma moved between entries.